The player needs to look up where to resume a video (the saved history offset) and send play reports, but it should reach the history store and report sender without linking to them directly. This lookup path needs test coverage so a broken hookup is caught.

The history-store test already checks getHistoryOffsetRecord directly: lookups by vid, by the local key, and the miss case. The player, though, reaches that lookup through PlayerSeams::instance().historyOffset, which VideoPlayerRecordUtils::installHooks sets. Nothing yet proves that the lambda is installed or that it maps the record correctly. It should copy vid and pid, turn offset into an int, and return nullopt when nothing is found. If that glue silently fails, resuming breaks without any test noticing.

So in the same test, after the direct checks, I read the seam and first verify that it is set. Then I query with pid "P", an empty vid and key "180001". The result should match the row the store finds, vid V2 and pid P, and its offset should come back as 10. I also query with an unknown vid and no key, and that must yield nothing. I include player_seams.h for this. A sibling test does the same for sendPlayReport.